The Open Terminal submenu in the workbench is always empty today. It should list the serial ports that really exist on the machine, so a user can pick the one the board is on. The list has to be current each time the menu opens, because USB adapters come and go. The workbench also has no way to choose the S-record file that the simulator, the debugger and the terminal load. It needs one, with S19 and Intel HEX filters. The choice should persist until a new file is picked, and cancelling the dialog should keep the old one.

createDebugMenus builds the Open Terminal menu and the two Debug menus, and nothing else. It is shared by both debug menus, and the comment says the terminal controller fills it, but nothing fills it. I'll connect the menu's aboutToShow to a rebuild, so the list is fresh every time it opens rather than frozen at startup. The rebuild first removes the old port actions and their entries in actions_ (keyed by each action's data id), then walks indexes 0 through terminal_port_last − terminal_port_first. An index counts as a port if serial_port_path(n) opens with O_RDWR|O_NOCTTY|O_NONBLOCK. The descriptor is closed at once, and an empty path means no port. Each action gets terminal_port_text(n) as its text and terminal_port_first+n as its data, and it dispatches that id when triggered.

Opening real devices in tests would be flaky, so I'll add setPortProbe to inject a predicate. A test should check that probing 0 and 2 lists "COM&1" and "COM&3" with ids 41001 and 41003. A second open with a different probe must replace the list, not add to it. The mapping test should pin serial_port_path across the ttyS, ttyUSB and ttyACM ranges and return empty past the end.

For the load file, UserDialogs gets a loadFileName(dir, current) that the scripted dialogs can answer. It opens on the current file if there is one. selectLoadFile stores the canonical path and remembers its directory. An empty answer returns false and leaves the earlier choice alone, which a test should pin down. While here, I'll also test that the recent-workspaces menu shows "(Empty)" disabled, then newest first.